The graphic property panel builds its own form by hand, with its own row labels and its own rule for which controls apply to which kind: for anything that is not a table it only greys out the rows, columns and spacing controls. The field panel decides these things separately, so the two panels drift apart in labels, accessible names and which rows a kind gets. I want one shared description of each panel's rows, with their labels, which ones show for each element kind and which are enabled. Both panels should follow it, and both should handle position and size the same way.

Today the graphic panel calls addPropertyRow nine times with its own tr() labels, "X Position", "Table Spacing", "Color" and so on. It keeps four separate UnitSpinBox pointers for placement. In showGraphic it enables m_rows, m_columns, m_spacing and m_splitTable only when the type is ElementKind::Table, so a line or ellipse still shows the table rows, just greyed out. It turns off keyboard tracking on all eight spin boxes in one loop. The four placement boxes appear by hand in unitSpinBoxes, editedGraphic, showGraphic and apply. The field panel has its own private showRowsFor with equivalent logic, and that is where the drift comes from.

The shared form code will gain a row-widget helper. It walks the rows listed for a panel group, asks a callback for each widget, adds the row under a shared label and sets that label as the accessible name, except on the prize settings row. It can then show or hide, and enable, rows for a given kind. I am converting the field panel to it, and the graphic panel should follow. Its constructor becomes a single build call whose callback first lets the placement helper make X, Y, Width and Height. A switch then handles Rows, Columns, StrokeWidth, CellSpacing and Colour, and returns nullptr for anything else. I could keep the hand-written rows and only reuse the visibility function. But then the labels and the order of rows would still be written twice, and that is the actual complaint. So the row list has to own the form.

The callback form has risks. build asserts that every widget is non-null. If the graphic group's row list ever contains a row this switch does not handle, the default branch will trip the assert. The reverse also matters: if the list lacks Rows or Columns, m_rows or m_columns stays null. The keyboard-tracking loop and the connect loops run after build and use those pointers unconditionally, so I need to check that the graphic group lists exactly these rows. The placement helper already turns off keyboard tracking on the boxes it makes, so my own loop shrinks to the four remaining spin boxes. The valueChanged connections for placement go through the helper's boxes() list. Stroke width and spacing keep their own connection, and rows and columns keep theirs.

In showGraphic, showFor(type) replaces the hand-written enable loop. Rows a kind does not use are now hidden, not just disabled, and rows that stay visible get their enabled state from the shared rule. m_splitTable is not a form row, so it still needs its own setEnabled for tables. Placement values go through setValue in showGraphic and in apply. In apply I must keep the m_filling guard around that call, because the setValue calls would otherwise re-enter apply. editedGraphic passes the helper's rectangle straight to keptOnCard, together with the existing minimum size. unitSpinBoxes returns the helper's boxes, which keeps unit switching working.

The visible labels will now come from the shared label function, not from this file. Any translations or tests that look for the old strings need checking. Each row will also carry its label as an accessible name, which it did not have before.

A test should pin down, for every graphic kind, which rows are visible and which are enabled after showGraphic. Tables should show rows, columns and spacing, and other kinds should not. A placement edit should still emit graphicEdited with a rectangle kept on the card and raised to the minimums, and the boxes should show that adjusted value afterwards. unitSpinBoxes should return the four placement boxes.